The scripted form of a run relies on a set of platform helpers: telling whether two names reach the same file, recognising a named pipe, giving closed standard streams the null device, letting a write to a dead pipe fail normally, classifying a path for the hints shown when an open is refused, and checking whether an environment variable is set. Windows has none of these yet, so it cannot build or behave like POSIX here. Windows needs equivalents that follow its own rules: names ignore case, and probing a pipe must not use up its single client slot.

The Windows platform file already has helpers such as platform_absolute_path, platform_error_text, platform_start_event_thread, platform_event_status and platform_exit. It has none of the new calls the header declares: platform_same_file, platform_names_pipe, platform_fill_standard_streams, platform_ignore_broken_pipe, platform_path_kind and platform_env_set. start_run now calls the streams and pipe functions for the scripted form. Until Windows defines all six, it probably fails to link. Each one also has to match the contract the header describes.

The main one is platform_same_file. For names that exist, the Windows equivalent of device and inode is the volume serial number plus the high and low file index from GetFileInformationByHandle. I open the name with CreateFileW, asking for no access and sharing everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Links are followed by default. A null name means standard output, so I read that index from GetStdHandle(STD_OUTPUT_HANDLE). The header says the null device is never the same file, and NUL has no useful index, so I reject a name equal to NUL, ignoring case, before doing anything else. If only one of the two names exists, or neither exists and either is null, the answer is false.

When neither name exists yet, I compare where each would be created. GetFullPathNameW gives the absolute path and a pointer to the last component. I cut off that leaf and open the folder. If the folder opens, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED resolves it. I keep MAX_PATH plus 2 characters of room so I can add a backslash and the leaf, which is limited to MAX_PATH. If the folder does not exist, the key stays the plain full path. Windows names ignore case, so I compare the two keys with CompareStringOrdinal set to ignore case. The two key buffers are static, probably to keep large arrays off the stack. That is worth a look if more than one thread can call this.

platform_names_pipe must not open the name at all. Opening a named pipe just to inspect it takes the single place a client has. So I only check whether the name starts with the pipe prefix, ignoring case. platform_fill_standard_streams goes through input, output and error. Any standard handle that is null or invalid gets NUL, opened for reading on input and for writing on the other two, and installed with SetStdHandle. This way a file opened later can never take over a standard stream. Windows has no SIGPIPE: a write to a pipe whose reader has gone simply fails, so platform_ignore_broken_pipe has nothing to do and stays empty.

platform_path_kind uses GetFileAttributesW. Invalid attributes mean the path is missing, the directory bit means a folder, and anything else counts as a file. On Windows it never returns kOther. platform_env_set asks GetEnvironmentVariableW for a two-character value. A nonzero result covers both a short value and a longer value that reports its needed size. An empty variable returns zero, which matches the POSIX rule of "set and non-empty".

Tests should cover these cases. Two spellings that differ only in case, or reach the same file through a link, count as the same file, both when the file exists and when it does not yet. NUL is never the same as itself. Standard output compares equal to the file it is redirected to. Names in different folders differ. A pipe path is recognised without blocking. A closed standard handle comes back as NUL. An empty environment variable counts as not set.